The trailing comments in the CompareJob struct sit at uneven columns. Some members have their comments pushed far out and others have them close in, so the block reads ragged. The rest of the codebase is being brought to one consistent formatting style. This struct should match that style, so that formatter runs stop producing churn here and future changes show only real edits.

CompareJob holds nine members with trailing comments. Some of them, such as column, columnGiven, allMatches, additionsFile, output, legacyCodePage and options, are padded out to a wide column. Others, such as column2 and operator2, sit at a different column, and some members have no comment at all. The formatter aligns trailing comments only across consecutive commented lines. The hand-placed padding therefore differs from what it would produce, and every run of the formatter would rewrite these lines. The companion files are being reformatted to the same rules: include ordering, wrapped long lines, case labels on one line, and aligned comments on RunState.

I'll let the formatter's alignment stand rather than hand-tune a single column for the whole struct, so the result is stable under reformatting. The comments break into runs wherever an uncommented member, operator1 or orConjunction, sits between them. column and columnGiven align together. column2 aligns with operator2. The five members from allMatches to options align as their own run. The member names, defaults and comment text stay exactly as they are, so nothing about how a job is read or run changes. No test is needed beyond the existing build and suite still passing.